Each feature area of the server wires itself in through its own free-standing registration function, listed somewhere by hand. Its name, permissions, migrations and demo data live apart from its routes. Each area, starting with auth, should instead describe itself as one self-contained unit, so adding or auditing a feature stays in one place.

Today the auth file exposes register_auth_routes, which sits outside the anonymous namespace and adds the login, me and TOTP routes directly to the Router. Every other area does the same under its own name (home, health, client, alerts, pdf, spreadsheet, asset). Things like the pdf.document permission or the asset migrations and demo seed probably have to be declared somewhere else. The shared header changes from modules.hpp to module.hpp, which declares a Module value with a name, optional migrations, permissions, an install callback and a demo hook.

For auth I move the registration body into an install function inside the anonymous namespace and expose only auth_module(), which returns a Module named "auth" whose install is that function. Auth declares no permissions or migrations here, so I leave those fields at their defaults. I keep the routes and their Access levels as they are. The central place that used to call register_*_routes still needs a look so it builds from the module list instead. A test should check that installing the auth module registers the same routes with the same Access levels as before.